The poly primitive commands build meshes, but the user has no history to edit afterwards. polyCube and polySphere return only the transform. There is no way to combine several meshes into one, and polyEvaluate cannot report vertex or face counts. The goal is for polyCube, polySphere and polyPlane to return the transform and a history node, by default, that feeds the shape. Editing that node should reshape the mesh, and `-ch off` should skip it. A polyUnite command should merge meshes, and polyEvaluate should report counts. Scripts written for the host rely on this behaviour.

At present the mesh header declares cube and sphere builders and registerPolyHistoryTypes for polyCube, polySphere and polyPlane history nodes. The plane builder, however, is hidden in an anonymous namespace in the history-node source, so nothing else can call it. The commands return just the transform name. I want every primitive to create its history node, wire its output to the shape's inMesh, and return both names. With `-ch off` the command should create only the transform and shape.

To merge meshes I need a polyUnite history node whose inputPoly[] and inputMat[] arrays feed its output. It should use a free united() helper that takes pairs of mesh and matrix, moves each part's points by its matrix, and offsets its face connects by the number of points already placed. I am declaring united() and plane() in this header next to cube and sphere so that both the commands and the node code can share them. The header also needs MMatrix and <utility> for that. I also want isConstructionHistory(NodeType), backed by a set filled as the types register. Then duplicate can copy only the geometry the shape shows, not the history connection, and any other code that needs to spot history nodes can ask the same question instead of comparing type names.

Tests should check several things: the returned names, such as pPlane1 and polyPlane1, and the inMesh connection. Editing sw or width should change the face count and the points. A duplicate should keep its faces after its source's history changes. `-ch off` should return only the transform. After undo, polySphere1 should no longer exist. polyPlane -sx 0 should fail with its error, and polyUnite should return polySurface1 and polyUnite1 and select the new surface.